Saving the Gantt chart to a file gives no sign of where the file ended up. Only failures get a response, as a warning. After a successful save, the planner should see the written file's path briefly in the status bar. Failures should still appear as a warning.

Today `print`, `preview` and `savePdf` each build `ChartPages::onPaper(...)` and a `ChartPagePainter` by hand. They each check `OutputResult::Failed` and call `tell`, and nothing happens on success. I want one helper that turns an `OutputOutcome` into feedback. A failure shows its message as a warning. `Written` with a non-empty path puts the label plus the native-separator path in the status bar for 10000 ms. Any other result, such as a stop, shows nothing. Print and preview pass an empty path, since the printer writes no file, so they keep their current behaviour. I'll also share the file-name prompt and the painter construction.

There is a catch with building the painter in a helper. `ChartPagePainter` stores `const ChartPages &`, so returning a painter from `paperPainter` would leave that reference dangling once the temporary pages are gone. I'll make it own its pages: take them by value and move them in. The header then needs `ChartPagePainter.h` for the by-value return and `ChartOutput.h` for `OutputOutcome`.

Tests should check three things:
- A painter returned by the helper still reports the right pages.
- A failure raises a warning.
- A written file shows its path, while an empty path or a stopped export shows nothing.

`savePdf` should probably pass its chosen path to the helper; I still need to confirm that.